Printing a grid that is wider than a landscape page loses every column that does not fit on the right. Each column should appear on paper. Overflowing columns should go onto further pages, and the date column should repeat on each of them so every row can still be identified.

Right now subStatsPrint copies every column of the source grid into the page's grid: widths, header texts and alignments. Anything past the viewport's width gets clipped. The page count P depends only on the rows. I want a pure helper, printBands, declared in the header next to printRowsPerPage. It takes the column widths and the room, both in pixels, and splits the columns into bands. Each band after the first starts again with column 0 when that column is visible. Hidden columns, meaning width 0, are skipped. Every band carries at least one column of its own, even if that column alone is wider than the room. If nothing is visible, the result is a single band containing column 0. I considered scaling the page down or squeezing the columns to fit, but that would make the text unreadable.

The printing loop then needs to lay out each band for every page of rows. P becomes the number of row pages times the number of bands, so the warning check and the "k/P" page line count all of them. Tests should cover several cases: the splitting itself, column 0 repeated only when it is visible, hidden columns dropped, an oversized column getting a band to itself, and the headers each printed page paints.